Our output pins have no answer of their own when another pin calls ReceiveConnection on them. A peer that gets the direction wrong should be turned away at once with VFW_E_INVALID_DIRECTION, or E_POINTER when an argument is missing, without anything in the offered media type being read.

OutputPinBase today handles only the output side of a connection: GoActive and GoInactive commit and decommit the allocator, and CheckPeer adds the direction check and the IMemInputPin lookup. When a peer calls ReceiveConnection on an output pin, the call probably goes to the PinBase handling, which may look at the type or start the receiving side of a connection. An output pin makes its connections through Connect and should never accept one. Rather than letting the type go through CheckType or CheckDeliverable and refusing it there, I override ReceiveConnection in OutputPinBase. It returns E_POINTER for a null connector or type and otherwise VFW_E_INVALID_DIRECTION, and it never touches the type. That keeps state, SizeBuffers and pbFormat out of it, so a malformed or hostile block can't be read.

The header needs the override declared with STDMETHODCALLTYPE and a comment on the contract. A test should show that a willing input pin offering the pin's own type gets VFW_E_INVALID_DIRECTION, that a null connector gets E_POINTER, that SizeBuffers is never called, and that the pin stays unconnected. The fuzzer's receive entry can then treat every type sent to the capture pin as refused.